The message window's button bar is missing while the first page of text is still being typed. It appears only once the page finishes and waits for the player. At a slow text speed the window can stand with no buttons for seconds. The bar should appear together with the window from the start of the first page. This applies in the normal message window and in novel mode, where the window is full-screen.

Today the bar is probably placed and shown from the code path that runs when a page ends and waits, so nothing puts it up while the first page is still typing. The existing tests cover other cases: the auto button's third frame in auto mode, and the bar following the window out of novel mode at once. Those tests only look after a page has settled or the mode has switched. The fix I want is to show the bar whenever the message window itself comes up, with its position taken from the window. The alternative is to wait for the first page end. I reject that because it gives the gap being reported. Patching the typing loop alone would also miss the novel-mode placement. I still need to check that page-end handling doesn't hide the bar and re-show it, which would flicker.

The test defines window 0 at y 400 and window 3 as full-screen, turns auto_ret off, and writes ten characters with Speed=255 so typing takes seconds. It loads a cg/_iLoad.psd with a solid 0x5A6EA0 layer. It takes a snapshot at 600 ms, while typing is still under way. It checks the pixel at x 332+10 and at bar y 400+34 in the message window, or 34 in novel mode. Both modes run in one loop under SCOPED_TRACE.